Word bounding boxes extracted from PDF pages come out shifted or misaligned on documents whose crop box differs from the media box. The coordinates should match the visible, cropped page so word positions line up with what is actually rendered.

PdfToTextWords runs pdftotext with -bbox on a single page and parses each word element's xMin, yMin, xMax and yMax into BoxWord entries. By default pdftotext reports these relative to the media box, but the rendered page (probably produced elsewhere with a cropped view) uses the crop box. On PDFs with margins trimmed by a crop box, every word ends up offset by the crop origin, and words outside the crop can show up too. Passing -cropbox to pdftotext makes it use the crop box for coordinates, so I don't have to read page boxes myself and subtract offsets by hand.

When crop box equals media box, nothing changes. The regex stays valid because the output format is the same. I should check whatever renders the page image and confirm it also uses the crop box, so both sides agree. A test should use a PDF with a non-trivial crop box and assert that a known word's xMin and yMin are measured from the crop origin.